When the desktop session ends under Skelby and its X server stops, the program should end cleanly. It should exit with status 1 and print one line saying the connection to the display was lost, instead of crashing while Xlib tears its windows down. We need a test that can prove this on a display it is able to stop.

The test helpers in this file always connect to $DISPLAY. openTestDisplay passes nullptr to XOpenDisplay, and viewableWindowsOf opens its own connection the same way. A test that launches Skelby on a second, stoppable X server can't look for the program's windows there. It needs to wait until Skelby's windows are viewable on that server before it stops it. If it doesn't, it would be checking shutdown before the program ever came up.

I'll give both functions an optional display name that defaults to empty. Empty keeps the old behaviour (nullptr, meaning $DISPLAY), so existing callers stay unchanged. I prefer this to having the test temporarily overwrite DISPLAY with setenv, which would leak into other helpers and the launched program. The connection still uses the test's XAUTHORITY, and that works because the second server admits the same cookie. The test should pin down three things: exit status 1, the one-line message naming the lost display, and windows found on the named display before the server ends.